A download job is assembled by hand from the model check's state, and the config.ini section used for the interrupted-download marks is fixed. So runs on several ports at once would share their resume marks. There is also no way to see what a run would do without a drive. Wanted: each job carries its own state section, jobs are built in one place from the last check, and a dry run lists the steps it would take, with file sizes.

Today DownloadJob holds the files, the options, the package path, the model and programRequired, but nothing about which config.ini section its download marks live in. The sequence's marks_ are built from settings_.ConfigPath() alone, so every run reads and writes the same keys. I add a stateSection field that defaults to CDownloadState::kSection, so callers that set nothing keep today's section. The constructor passes job_.stateSection to marks_. I also add a free function MakeDownloadJob that copies state.Paths(), PackagePath(), ProgramRequired() and Section() into a job, along with the options and model. That replaces field-by-field copying in callers, which could easily forget the section. The transcript gains a port tag for the same reason: several runs append to one file.

For the dry run, I add a static Plan(job) that returns the steps Run() would take: the command lines, and for image or calibration files the path, the byte count and the block count. Bytes are -1 and blocks 0 when a file cannot be read. Plan has to stay in step with Run() by hand, so a test should build a job, check the step order for the data-files and program-file options, and check the block rounding at the 128-byte boundary. For calibration files, blocks counts command lines, which also needs a check.